Large static meshes that the scene optimizer cuts into an octree still get drawn whole. When an object's geometry has been split, the render queue ignores that and queues the entire mesh as one primitive whenever the object's box touches the view. So the spatial split never reduces what reaches the renderer, and big level geometry costs the same to draw as before it was optimized. Only the parts of a split mesh that the camera can actually see should be queued. Without a camera frustum, every part should be queued. Objects that are not split should behave exactly as they do today.

Today nObject::Enqueue gets the object's world box and, if there is no camera or the camera frustum does not put the box outside, builds one nRenderablePrimitive for the geometry g. It computes its depth with ViewDepth and inserts it at the tail of the list. An octree built on a geometry by the scene optimizer is never looked at here, so it does no culling. Since nGeometry::Setup now skips the renderer's SetupGeometry when an octree exists, the whole mesh is probably not meant to be submitted at all in that case. It still needs a look how SetupOctree prepares the leaves.

I keep the object-level frustum test as the first coarse reject. Inside it, when g->GetOctree() returns a node, I call MarkVisibility with the frustum (null when the camera is not an nCamera) and the world matrix, then walk NextVisibleLeaf with a cursor and queue each leaf geometry. Each leaf gets its own depth from ViewDepth, so sorting works per leaf rather than per mesh. The primitive still points at this object, which keeps per-object state intact. I move the primitive creation into a small helper used by both paths so the nothrow allocation and the delete-on-failed-insert logic are not duplicated. I also pull the frustum pointer out once, so the null case flows into MarkVisibility unchanged; it must treat null as "every leaf visible".

Tests should pin down four cases. An object without an octree queues exactly one primitive as before. A split object seen through a frustum covering part of it queues only the leaves inside. With no camera every leaf is queued. An object entirely outside the frustum queues nothing.